The evaluation library's generic names get in the way. Its box type is called `Detection`, and its NaN marker and COCO threshold count are plain lower-case `undefined` and `cocoIouCount`. The evaluation tool is about to use the shared detector setup and include the detector SDK header directly. Once it does, names this generic can easily clash with the SDK's own types or read ambiguously next to them. The evaluation code should use unambiguous names for the scored box and for these constants, following the k-prefix style it already uses for constants. Scoring behaviour and results must not change.

Today `Evaluator::addImage` takes a vector of `Detection`, which is a plain struct holding className, confidence and a `cv::Rect2d`. It splits the input per class and counts above-threshold false positives on images that have no ground truth. It then runs `matchDetections` once per COCO IoU threshold, looping `cocoIouCount` times. `figures()` uses `undefined`, a quiet NaN, for AP, precision, recall and similar values when they have no meaning, and `meanOfDefined` returns it when no class contributes. The logic is fine. The problem is the names.

The evaluation tool is moving off its local `Progress` class and plugin wrapper. It will use the shared initialised-detector and progress-line helpers and include `ZORCustomHMD.h` so it can convert `CustomObject` results. With the SDK header in the same translation unit as `zor::eval`, a type called `Detection` is at best confusing next to the detector's own outputs, and it could clash outright. I still need to check what that header declares. Whatever it declares, the struct is not "a detection" in the detector's sense. It is the box the scorer sees, a prediction with a confidence. `PredictedBox` says exactly that, and I'll add a one-line comment to the struct to make it plain. I considered qualifying every use with `eval::` and keeping the name. But the tool lives inside `zor::eval`, so that would not help, and the name would still mislead.

The lower-case constants `undefined` and `cocoIouCount` are a separate inconsistency. The header already has `kObjectSizeCount`, and the tests use `kSum`. A bare `undefined` is also the sort of identifier a C header or macro could collide with. So I'll rename them to `kUndefined` and `kCocoIouCount`. I won't add a using-alias or keep the old names for compatibility. The whole project is in hand, so a clean rename is simpler, and a stale alias would only let the ambiguity back in.

The rename has to reach everywhere these names appear. That means the evaluator header's default member initialisers and the `std::array` sizes in `ClassFigures` and `Scored`. It also means both `matchDetections` overloads, in the declaration and the definition, and the tool's `toDetections` conversion, which now returns the new type. The tests need it too: the `det` helper and the vectors in the evaluator tests. I should grep for any other users of `Detection`, `undefined` or `cocoIouCount` in the namespace, such as report writers or other tools. I also need to keep the comments that say "undefined" in prose, since they describe meaning and are not identifiers.

Nothing should change behaviourally. The loop bounds stay at ten thresholds, NaN stays NaN, and the aggregate initialisation `{name, confidence, box}` still works because the field order is the same. The existing tests are the real check. RecallOverTallTruths, the AP cases and the matching cases should all compile against the new names and pass with identical figures. I don't think a new test is needed. The point is that the tool builds with the SDK header included and that the evaluator's outputs do not move.